A caller whose write fails because the user may only read the key cannot tell that apart from any other store failure. Today every failed write throws the same generic registry error. We want a distinct, catchable error for "read-only to this user", with the old value left unchanged. The comment on key creation should also say more precisely when it returns null.

Right now RegistryKey::WriteValue only promises to throw RegistryError when a value cannot be stored, with the previous contents unchanged. A caller that wants to handle a protected key differently gets nothing to go on. Examples are telling the user the setting is managed, or keeping the change only for the session. A protected key is one that can be read but not written, perhaps a machine hive this user lacks write access to. A lock that times out or a failed rename throws the same type. I'll add a subclass, RegistryAccessDenied, that inherits RegistryError's constructor. Existing catch sites on RegistryError keep working, and callers that care can catch the narrower type first. A separate return code or status enum would break the void interface and every implementation. The contract stays that the value is untouched.

I'm also tightening the CreateKey comment. Null means the key is missing from a store this user may not write, not just any unwritable store. An existing key in a read-only store can still be opened, and then its writes fail with the new type. The Linux hive store and any other implementations still need a look, to throw the subclass on that path. A test should write to a readable but unwritable key, expect RegistryAccessDenied, and check that the old value is still read back.